The ONVIF end-to-end test for PTZ without an earlier verification sends its button press and release from the test's own thread. The real program sends PTZ commands from a separate PTZ link thread, so the test does not cover the path that matters. If the library's fallback to the command's own credentials only works on the calling thread, the test still passes. That test should send from a thread of its own, as the program does. The same camera PTZ session-opening expression is also repeated across the PTZ tests, and it should read the same way everywhere.

Three PTZ tests open a session the same way today. Each calls NV_ConnectTCPServer with a TcpServerAddress built from devsim.address(n) and kCameraPort - 10 + kPtzPortBase, and each spells the port arithmetic out inline. A small fixture helper, openPtzSession(n), keeps that arithmetic in one place next to verify. Then a change to how the PTZ port is derived touches one line, and each test reads as what it is doing.

The real gap is in PtzWithoutAnEarlierVerificationReadsTheCameraWithTheCommandsCredentials. No verify call comes first, so the library has to read the camera using the credentials carried in the command. The test calls pressAndRelease on the main test thread, the same thread that created the library and opened the session. In the program, the PTZ link probably sends from its own thread. Any state the library keeps per thread, or sets up on first use from a particular thread, would go unnoticed here.

I will run pressAndRelease on a fresh std::thread and join it straight away, with a comment saying why. The lambda captures by reference, which is fine because the join finishes before anything it refers to goes out of scope. The log wait on the devsim for "onvif-ptz", "call=ContinuousMove" and "pan=0.500" stays after the join, with the same 2s limit, so the assertion is unchanged. The only difference is which thread issued the command. I am not spreading the thread to the other PTZ tests. They verify first, so they do not use the command-credentials path this test covers. This needs the thread header, and the set header goes into the includes as well.

On the simulator side, the three blocks that bind and start discovery responders are near-copies. They fold into one startResponder helper that binds, optionally joins the multicast group on an interface, and reports "kind: why" on failure. That keeps the same stop-and-fail behaviour in start() when any of them cannot start.